Moving a raster that gets its georeference from a world file should always write the output's world file with the same extension and letter case as the input's (.tfw, .jgw, .pgw, .wld and their long forms). Today the job works that out by re-reading a fixed-size text list of every file GDAL reports for the dataset. With long paths or many sidecar files that list can be cut short, and the world file can be lost from it. The two sides then disagree: the input counts as having a world file, but the output gets none.

Right now the GDAL-side `Raster` call walks `GDALGetFileList`, lowercases each name by hand, and does three things. It sets the `worldFile` int to 1 when a name ends in one of the seven world-file extensions. It sets `auxXml` when a name ends in ".aux.xml". It appends every name plus a newline to a string, which `CopyText` then puts into the 4096-byte `files` buffer of `TalporGdalRasterInfo`. Later, in `RasterJob`, I split `info.files` on newlines again, lowercase each extension with a local `Lower`, and check it against the same seven extensions. That is how I recover the extension I pass to `gdal.moveRaster`.

The weak spot is the round trip through `files`. The flag is decided from the full list, but the extension is taken from a copy that can be truncated. A dataset with long paths, or with enough sidecars before the world file, can fill the buffer, and the world file line may not survive. Then `worldFile` says yes and `world` ends up empty. The same extension test is also written twice in two different places, and it could drift.

The simpler design is to have the GDAL side report the one fact the job needs: the world file's extension, exactly as it appears on disk, in a small `char worldFile[16]`. An empty string means there is no world file. I take the suffix from the original name rather than the lowercased one, so ".TFW" stays ".TFW". The longest candidate is five characters, so 16 bytes leaves plenty of room. I also drop `files` and `auxXml` from the struct. Before I remove `auxXml`, I still need to search for any other reader of it; I expect there is none. In the other file I replace the hand-written lowercase loop with the shared ASCII lowercasing helper, and in this file I use the same helper in place of the local `Lower`. That needs the encoding header included here.

Every caller of the old int must change. The "no world file" check in `RasterJob` becomes a test of the first character, `info.worldFile[0] == 0`. The `moveRaster` call receives `info.worldFile` directly in place of the parsed `world` string. Anything else that reads `info.files`, `info.auxXml` or `worldFile` as an int has to be found and updated too, because the struct layout changes. If several world files are listed, the last match wins, which is the same as the current loop. A name that ends in ".tifw" does not also end in ".tfw", so the match stays unambiguous.

A test should cover a JPEG or PNG with a world file whose extension is in upper or mixed case, and check that the output's world file keeps that exact spelling. It should also check that a GeoTIFF with no sidecar passes an empty extension, and that a non-GTiff, non-AAIGrid image without a world file still gets the "no tiene fichero de mundo" error. A dataset with many long-named sidecar files would confirm that the world file is still picked up.